There is no clean way to measure how long the restaurant app takes to start. Launched normally, it keeps running until someone closes it, so a start-up benchmark cannot tell when the first screen actually appeared. I want the binary to accept `--quit-after-first-frame`. With it, the app starts as usual, shows its first frame, then exits on its own. Start-up time can then be timed from outside, like a command. Without the option, behaviour must not change.

Right now `main` checks for one special argument, `--hash-password`, before building anything. Otherwise it creates the `QGuiApplication`, sets up the engine with the `shell` and `app` initial properties, loads `Main.qml`, calls `restaurant.start()` and enters the event loop. Nothing ends that loop except the user. A benchmark wrapper therefore has no endpoint for "the window is visible".

I'll detect the new option the same way as `--hash-password`: compare `argv[1]` when `argc == 2`, before the application object exists. Since the check needs exactly two arguments, the option cannot be combined with other arguments. That is fine for a benchmark script.

The natural signal for "on screen" is `QQuickWindow::frameSwapped`. The first emission means a frame has been presented, which is closer to what a user sees than the end of `engine.load` or a `Component.onCompleted` handler. I'll connect it to `QCoreApplication::quit` with `Qt::QueuedConnection`. The signal can come from the render thread, and the queued call makes quit run on the GUI thread once control is back in the event loop. This needs the `QQuickWindow` include.

To get the window I cast the first root object. If loading fails, `rootObjects()` is empty and I skip the hookup. If the root is not a `QQuickWindow`, the cast returns null and nothing is connected. In that case the app would just keep running, and the benchmark would hang rather than report a wrong time. The hookup sits before `restaurant.start()` and `exec`, so the measurement includes whatever `start` does before the first frame.

A test or benchmark check should pin down two things. With the option, the process exits with status 0 shortly after its window renders. Without it, the app stays up as before.